The device benchmark reports button latency and the longest window call only while a second mouse holds its handshake open for the silent period. Nothing measures the same paced workload with every mouse answering, so there is no baseline. A slow figure during the silent handshake could be the handshake's fault, or it could simply be the cost of a press that finds the layer's threads asleep. I want the benchmark to print the same paced measurement twice, first with all mice answering and then during the silent handshake. Then the two can be compared directly, and the usage text should describe that third argument accordingly.

Today the tail of main plugs a silent second mouse and waits until it holds a request. Then it runs two loops until silenceEnds. A window thread, every 2 ms, counts selectable devices, describes the selected one, selects index 0 or -1, and arms a config countdown on every 50th call, keeping the longest duration as longestStall. On the main thread the first mouse's button alternates pressed/released every 5 ms, and each latency is measured through runner.waitForCall. One printf then reports the window calls, longestStall, and p50/p99/max of the latencies, with a note if the handshake ended early.

The problem is that these numbers have no reference point. The earlier back-to-back report run keeps the layer's threads awake, so its latencies are not comparable with presses spaced 5 ms apart, which, like a user's, usually find the threads asleep. If the silent-handshake p99 looks high, I cannot tell whether the handshake is blocking something or paced presses simply cost that much. I need the same paced workload run once with nothing waiting.

I'll lift the window thread, the press loop, the sort and the print into a lambda, windowAndPresses, that takes a duration and a label, and call it twice. I considered copying the block, but two copies would drift apart, and the whole point is that both runs are identical apart from the silent mouse. The call counter calls has to live outside the lambda and be captured by reference. It starts at reports and must keep counting across both runs, because waitForCall waits for a cumulative call number. longestStall and windowCalls become locals of each run, so the second run does not inherit the first's maximum. Both runs use silentSeconds for their length. Since the third argument now sets the length of both paced runs, the usage line will call it paced seconds, and the header comment will describe the two phases.

There are a few edge cases. Before the baseline run the layer should have finished whatever the earlier phases left behind. I'll spin on layer.settled() with 10 ms sleeps so that a lingering handshake doesn't pollute the baseline. For the second run, the label needs the second count, so I'll format it with snprintf into a small buffer. That buffer can be called during, since the vector of that name now lives inside the lambda. The "ended early" check has to stay after the run and before transport.releaseRequests(). Previously it was folded into the printf, but now the lambda prints, so it becomes its own line when heldRequests(silent) drops to zero. The press loop still runs until the end time, so each run has at least one sample, and during.back() stays valid. That holds as long as the run length is positive, which was already true before.

One thing to check is that both threads in the lambda read the same ends value. They do, because it is computed once per call before the window thread starts. Another is that the window loop's windowCalls % 50 still arms a countdown on the first call of each run. Since windowCalls now restarts at zero each run, it does.

For verification, the benchmark should print two lines with the same shape, one labelled "paced, all mice answering" and one "paced, during a N s silent handshake". Each should have a nonzero number of window calls and reports. The early-end notice should never appear when the transport holds the silent mouse's requests as intended. The handshake behaviour itself is covered by the trace tests rather than here.